The emulator server writes its log straight to standard output and blocks whenever that output is not being read, such as a pipe nobody drains. A stalled reader then freezes the whole server: uploads stop, clients hang and shutdown never finishes. The server should keep serving no matter who reads its output, or whether anyone does. When it stops, it should still try to get its last lines out, but only for a bounded time, and then exit without the rest rather than hang.

Right now main sets stdout to line buffering and hands std::cout to both the TimetableApplet and the LinkServer. Every log line, including the "listening on" banner and the "stopped" line, is a blocking write on file descriptor 1. When stdout is a pipe whose reader has stalled and the pipe buffer is full, the next std::endl blocks inside the poll loop in LinkServer::run. Then nothing gets served and the stop fd is never checked. The fault is that logging happens on the serving thread.

My fix is to move the writing out of that thread. A LogLines sink takes over STDOUT_FILENO and writes on a thread of its own. A LogStream over it stands in for std::cout wherever the applet and server used it, so their stream-style logging code can stay as it is. Without std::cout in use, the setvbuf call has no purpose and goes. Turning stdout non-blocking and dropping lines on EAGAIN inside the loop would probably tangle every log call with error handling, so a separate writer seems cleaner. Shutdown is the edge case. The final "stopped" line still has to go out, but if the reader is still stuck the process must not wait forever. So after that line I drain with a fixed wait, kLogDrainWait of one second, and then return even if lines remain.

Because log lines now land a moment later, tests that read the output right after an action have to poll for it. The emulator test harness needs a way to point the server's output at a pipe the test never reads. A test should pin down that uploads still complete and the server still stops with that pipe full.